When a plain SATA disk sits behind a bridge that carries ATA and ends a pass-through command with ERR or DF in its status, the USB gadget still reports the command to the Linux host as a success. The host then believes a refused command worked. A command the drive ends in error should reach the host as a refusal, whether or not the host asked for the registers. The registers should still come back so the host can see the error. This should hold for non-data commands and for data-in commands alike.

Today `ScsiTarget::ataPassThrough` answers with ABORTED COMMAND sense only when `bridge_.sendAta` itself returns false. A drive can complete the exchange and still end the command with ERR or DF set in its returned registers. In that case the target falls through to the success path, so the host's SG_IO sees a good status. The `Bridge` fixture in this test only builds enclosures with a `virt::Route`, so a plain disk that reports ERR like this is never exercised.

I'll widen the failure test in `ataPassThrough` to also trip when the returned registers show ERR or DF (`ataReturnFailed`), reusing the existing `ataReturnSense(kSenseAbortedCommand, …)` path. That path already packs the registers into the sense. I could instead check only when CK_COND is set, but a SAT layer reports the abort either way, so the check goes on the result itself and not on the host's request.

For the test, `Bridge` takes a `std::optional<virt::Route>`. With no route it adds an ordinary disk via `addOrdinaryDisk(0)`, sized from `OrdinaryDiskConfig{}.sectors`, and marks it as carrying ATA. The existing routed rows keep building enclosures as before. I'll add two plain-disk rows. One is a 0x88 command with no data. The other is a 0xE4 data-in command of 512 bytes. Both must end with the Linux host seeing no success and reading back 0x51, which is probably the status byte with ERR set. The data-in row pins down that an aborted transfer is not reported as a good read.